The test for a picture too wide for JPEG skips itself whenever the Netpbm reader can't load its 65536×10 PPM. That lets it pass without proving anything. The test should insist that the picture loads at its real width, so the writer's refusal is actually exercised.

Today TooWideForJpegWritesOnlyTheThumbnail builds a 65536-pixel-wide PPM and probes it with LoadPicture. If a PictureError comes back, it calls GTEST_SKIP. That escape hatch made sense while the reader could not handle the file. Now the skip can hide a regression: if the reader starts refusing the file again, ConvertPicture probably fails on loading, not on writing the JPEG. The test would then be skipped before ConvertPicture runs, so the expectation that only pic.jpg and tmb_pic.jpg remain would never be checked.

I'll turn the probe into a hard precondition. ASSERT_NO_THROW goes on the load, plus ASSERT_EQ that probe.width is 65536, so a reader that quietly shrinks or clips the width also fails loudly. Using asserts, not expects, stops the test before the conversion checks run on a bad premise. A short comment will say why the load must succeed. Whether LoadPicture's default limits allow roughly 2 MB of pixels still needs a look, though it probably does.